Kit widgets such as ChevronDisclosure lay out their single-line labels from scratch on every repaint. That work is probably wasted during frequent repaints like hover, animation or scrolling. Labels should reuse their text layout across paints and still look exactly as they do now, pixel for pixel.

ChevronDisclosure's paintEvent sets font_ and the pen, then calls p.drawText on a rectangle starting 18 pixels in, past the chevron, aligned left and vertically centred. QPainter shapes and lays out the string again each time, even when text, font and rectangle are unchanged. The kit now has a shared helper in TextLines.h that keeps the layout for a text and draws as the painter would. The other widgets in the kit are moving to it, so I include that header and call drawTextLine here with the same rectangle, flags and text(). I prefer one shared helper to a QStaticText kept in each widget. That would mean invalidation code in every widget, and its output may not match drawText exactly, which risks visible shifts.

Edge cases are text() or font_ changing between paints. The helper probably keys on the painter's font and the string, and that still needs a look. Texts the painter lays out differently, such as newlines or tabs, should be left to drawText. The test should compare the helper against QPainter::drawText image for image. It should cover each alignment, fractional rectangles both wider and narrower than the text, and mixed scripts, on both the first draw and a repeat.